Retraining a step, meaning building its position model and training its region models from the templates, runs entirely on the GUI thread, so the interface stalls while it works. Training should be able to run on another thread from copies of the data it needs. A template written away from the GUI thread should be placeable into memory, and a training whose templates changed meanwhile should be recognisable as stale rather than applied.

Today CreateShape and VarTrain read template planes, region boxes and masks in place, and templates are only written through CammerData's private file helper. The training split needs three things from CammerData. First, a counter per step that moves whenever that step's templates change in memory. I make it atomic because a worker reads it. It advances in TemplateImage, in loadTemplates and in a new install path. Second, a way to put a finished plane into a slot. That path grows the slot lists if needed, drops the cached picture for that slot, and clears the synthetic flag for slot 0. It counts the slot as used only once, and it ignores a bad step or slot or an empty plane. Third, thread-free static helpers for the grey or hue plane of a frame and for writing a bitmap.

The existing writer becomes the plain file writer, and template-set writes wrap it in a bitmap-writes scope so a group backup copies again. The public writer skips that scope because it targets a temp path that is renamed into the set later. I replace buffers rather than lock them, so copies handed to a worker stay valid. Tests should check that the counter moves on every change and that the used count does not double.